Writing each temporary's name ("t" followed by its id) finds how many digits the id has by comparing it against every power of ten, one after another. This runs once per temporary while the body text is built, so it adds up on big functions. The digit count should come out faster, and the text must stay exactly the same for every id, including 0 and the largest 32-bit value.

Today `Line::temp` starts the count at 1. It then adds one for each of the nine bounds from 10 to 1000000000 that the id reaches. That means nine comparisons on every call, whatever the id is. After that, the digits are written two at a time from the right, once the count is known. I want a constant, small amount of work instead. I'll take `std::bit_width` of the id, multiply by 1233 and shift right by 12, which is about log10(2). That estimate is exact or one short. A single lookup in a table of powers of ten, 1 through 1000000000, then corrects it. This needs `<bit>` included. I'm choosing this over a longer chain of comparisons or a 32-entry table because it needs only a short table and no loop.

Zero is an edge case, since its bit width is 0. OR-ing in the low bit gives it one digit. That never changes the count of any other id, because every power of ten above 1 is even. For the largest id the estimate reaches 9, which is still inside the table. Tests should check ids 0 and 1, each 10^k−1 and 10^k, and UINT32_MAX.